Popup menus can only offer a flat list of items. Callers that need one level of nesting, such as a "Sub" entry that opens its own small list of choices, have no way to show it or to learn which nested entry the user picked. Menu items should be able to carry a one-level submenu. A popup should report both the item and the chosen submenu entry. The headless test script should be able to answer with such a path, so that code using nested menus can be driven and checked without a screen.

Today popupMenu takes a vector of MenuItem and returns a single index or -1. In headless mode it records the items and style, pops an int from the scripted menuAnswers deque, and returns that int only if it is inside the item range. Otherwise it calls drawnMenu once. MenuItem has no notion of children, so a nested menu can't be expressed at all. I'm adding a children vector to MenuItem that defaults to empty, which keeps existing aggregate initialisers valid. popupMenu gets an optional int* child out-parameter, defaulted to nullptr, so current callers keep compiling and behaving the same.

For the drawn path, the simplest approach is to reuse drawnMenu rather than build a cascading renderer. If the chosen item has children, I open a second drawnMenu beside it, offset from the click point by the item's row. The position is approximate, but one level is all that's wanted. The scripted answers need the same shape, so menuAnswers becomes a deque of index/child pairs. answerMenu gains a child argument that defaults to -1, and existing scripts that pass one index keep working.

Both paths should validate the same way, so I'm putting the check in one helper, checkedChoice. It first resets *child to -1 and rejects an out-of-range index. A plain item returns its index with child -1. An item with children counts as a choice only when the child index is in range and that child is not a "-" separator. Picking the submenu item itself is not a result. Dismissing the submenu without a choice cancels the whole menu, which also covers the drawn case where the second drawnMenu returns -1. popupMenu also clears *child up front, so early returns such as an empty menu or a requested quit leave it at -1.

A test should pin down several cases. Answering a path (1, 2) returns 1 with child 2. Answering a plain item returns its index and overwrites a stale child with -1. A submenu item answered without a child gives -1, and so does a separator child. The shownMenus record should also keep the children, including their checked flag. The header comments for popupMenu and answerMenu need updating to describe the path semantics.